Reading game history takes whatever is stored without question. A score written as text reads as 0, a fraction loses its part, and numbers too large or impossible, like six ones or a time past the year 9999, end up in the games shown to the player. A game with a value no play can reach should count as damage, so its file is set aside as other damaged files are, with the usual notice. The highest values a real game can reach must still load.

Right now `ValueAt` returns nothing for NULL. Otherwise it asks sqlite for a double when the column is Real and an int64 when it is not. sqlite converts on the way out, so text becomes 0 or some number, and 100.5 in an integer column becomes 100. `column.Set` then gets a clean-looking value and cannot tell anything was wrong. Its result, if it has one, is ignored in `ReadAll`. Checking ranges after the conversion is too late, because the type is already lost. So I read by the stored type instead. A stored integer comes back as int64, or as a double for a Real column. A stored float always comes back as a double, so an integer column can refuse it. Text or a blob comes back as a quiet NaN, which no column accepts.

Each column's `Set` now has to check the value against what play can reach and report failure. That includes not narrowing an int64 like 4294967297 into 32 bits, and refusing infinity for `points_lost`. When a value is refused I throw `SqliteFailure` with `SQLITE_CORRUPT`. I expect the existing damage handling to set the file aside for that, but I still need to check what it catches. The header comment on `ReadAll` has to say this too. Tests should run one case per bad value, and check that the best legal game, with score 1275 and the last second of 9999, is kept with no notice.